The trail analysis code takes a raw thread count. That count only caps how many threads each call uses, so the sort, detections and parsing cannot share one set of workers, and the store cannot change its thread count. The test for identical findings on any number of threads has to follow the new call signature.

Right now TrailAnalysis::of and sortByTime take an unsigned thread count. They hand it down to Parallel::forEach, Parallel::both and Detections::run. That means every phase works out its own parallelism from a bare number, with nothing to hold worker threads across phases or let the store swap its thread setting. I'm moving the API to pass a Parallel::Pool reference. The pool keeps its own thread count, and callers use pool.forEach and pool.both. Code that still branches on the count, such as the parallelSortMinimum check or the alongside branch in of, can read it from pool.threads(). I prefer this to keeping the unsigned and building a pool inside each call, because that would just rebuild workers on every call.

This test file has to switch over too. The sequential baseline uses Parallel::Pool::single(). In the 2, 3 and 8 loop I build a local Pool(threads) for each pass so each count really gets its own pool. The test still checks that findings dump identically no matter the thread count. For the clock changes set it still checks the exact count, and for sample days it still checks the lower bound.